The record tree and the three pick lists (drugs, diagnoses, addresses) on the main window are general-purpose multi-column trees that only ever show one column of text. They are heavier than they need to be, and they make it easy for a row selected in an earlier fill to survive a refill and be picked by mistake. I want one flat text list used for all four. Refilling it must leave no stale row to pick. Clicks must still pick, and Down/Enter keyboard picking must keep working.

Today the main window declares T1, List1, list2 and list5 as QTreeWidget pointers, and a flatList helper turns each one into a one-column list by hiding the header and root decoration. fillLookupList, pickInto and placeLookupList all take QTreeWidget pointers. Callers and tests work in tree terms: topLevelItemCount, topLevelItem, visualItemRect, and the itemClicked signal. None of that tree machinery is used. Every row is one string, and the dictionary queries only need the 名称 column.

I plan to add a small list class, TextList, that owns its object name and exposes a count, a model, a viewport and a clicked signal. In this header I forward-declare it in place of QTreeWidget and QTreeWidgetItem, and switch the four members and the three helper signatures to it. I prefer this over simply keeping QTreeWidget with cleanup code. One type lets me settle what a refill does to the selection in a single place, instead of resetting state at each call site. The constructor takes the name, so flatList goes away. The connections in the window move from itemClicked to clicked. The tests and the lookup benchmark switch to count() and a model index for visualRect. A nameColumn helper picks column 2 for the drug table, because its 拼音 comes first, and column 1 for the other tables.

A new data-driven test should cover drugs, diagnoses and addresses. In each case it types one set of initials, moves into the list with Down, then types different initials and picks. It should check that what lands in R1 or the box does not come from a row selected in the earlier fill. The existing test that picking with no selection still empties the box must keep passing.